The hot-key tests look up the correction box and the log marker by name string in their fixture, cast them to toolkit types, and assert that the lookup worked before any test runs. The form already exposes both controls as typed members, Corr_numbox and Marker_rect. Several other main-window test files repeat the same pattern for their own controls. I want these tests to reach the controls through the form's members, so that a rename or type change fails at compile time instead of at run time. Every test should still check exactly what it checks now.

Right now the HotKeyTest fixture overrides SetUp. It calls SettingsTest::SetUp, then runs form->FindByName("Corr_numbox") and dynamic_casts the result to plat::TCustomNumberBox*. It does the same for "Marker_rect" as a plat::TShape*, and ends with two ASSERT_NE against nullptr. The tests then use the cached box and marker pointers. They set the correction value, read it back after keystrokes, and compare the marker's fill gradient on Space presses and on a lost release.

This lookup repeats something the form already provides. Elsewhere the tests use typed members directly: form->Stop_img, form->DashApplyToTable_ani, form->RadioButton1, form->MTabControl. Looking up by string hides two things until run time: a renamed control and a control whose type has changed. The result is a failed assert in SetUp rather than a build error. It also costs a custom SetUp and two member fields that only hold copies of form state. The same cleanup is under way in sibling fixtures, namely the files, tps, O2, state-file and window tests, so it is best to apply it here consistently.

I could keep the member pointers and fill them from form->Corr_numbox and form->Marker_rect in SetUp. That keeps the call sites short. But it leaves a second name for each control, and it keeps a SetUp whose only job is aliasing. Writing form->Corr_numbox and form->Marker_rect inline at each use is wordier but plain. It also matches how the fixture already reaches every other control, so I will drop SetUp and both fields completely. Without the override, SettingsTest::SetUp runs on its own, which is exactly the behaviour the removed override had before its lookups.

One thing I need to confirm is that form->Marker_rect has a type that offers Fill().Gradient(). It also has to compare equal to plat::TGradient::Linear(...), as the casted TShape did. Likewise, form->Corr_numbox needs SetValue and Value, with Value comparing cleanly against the int expectations, including the 255 ceiling in UpStopsAtTheBoxsMaximum. If the member is declared as a more specific or a different class than the cast target, the calls should still resolve, but I will check that it builds. The null checks go away. A typed member set up by the form is there by construction, and a missing one shows up at compile time.

The rewrite is mechanical and touches every test that used box or marker. These are QUpAndDownSetTheCorrection, UpStopsAtTheBoxsMaximum, the Enter-apply test, the Space marker test, both I/O tests, LostReleaseTurnsTheLogMarkerOff, the truncated-correction nudge test, HotKeysWorkOnEveryPage and OtherKeysDoNothing. I must not alter any expected values, key codes or step tables. The sequence with q, Up, Down, Q and the values 17, 255, 5, -3 and 10 stays as it is, and so do the gradient colours.

No new test is needed, because this is a refactor of the test code itself. The existing assertions should pin down the same behaviour as before. Q and the arrow keys set the correction. Up stops at the maximum. Enter applies the correction after the animation and clears the box. Space holds the marker, with the red gradient while held and the rest gradient after release. I and O reset the box, or send "fiut" to a connected converter. Other keys leave the box at 10. The whole suite should pass unchanged once the build goes through.